When an XML property list contains raw NUL bytes inside a top-level string (for example in CFBundleIdentifier or CFBundleIconFile), bundle property parsing should treat that value as absent, just as it already does for binary plists. Today a truncated copy of the string can still come back as a present, different value. Results must agree across both plist formats.

The reader already treats a string that holds a NUL as no string at all. reencoded parses the bytes with plist_from_memory and writes the tree back out in the other format, XML to binary or the reverse. That copy is probably parsed again and compared with, or merged into, the original result. The trouble is libplist's writers: they stop at the first NUL in a key or string. So "com.x\1\0\0.y" goes out as a shorter string with no NUL, and the reader then accepts it as a real identifier. libplist's XML reader keeps raw NULs even though they are not valid XML, which is why XML input can reach this path at all.

I would rather not try to rebuild or patch the truncated output. Instead, after parsing, I walk the root dict and check every entry's key and value. If either is a PLIST_STRING or PLIST_KEY whose bytes, measured by the length plist_get_string_ptr reports, contain a NUL, I free the root and return the empty view, so no misleading copy is made. A root that is not a dict passes through unchanged. The key returned for an item may be null, so I guard that. The iterator is released with std::free. The check only looks at top-level entries, which is where the bundle properties live. The test should feed an XML plist with embedded NULs in both the identifier and the icon file, and expect a parsed result with both fields absent.